Several tests set environment variables such as COLUMNS, TZ, TMPDIR or the XDG folders and then restore them badly or not at all. They unset values that were set before, or drop values that were set but empty. Each test should leave the environment exactly as it found it, so one test cannot quietly change what the next one sees. A test that leaks a change should fail the run.

In the terminal progress test for long lines, I set COLUMNS to 30 with qputenv and clear it afterwards with qunsetenv. The clearing is unconditional. If COLUMNS was already set in the process, the test wipes it for every test that runs after it. Most of the other tests have the same fault in other forms: hand-saved values restored only when non-empty, missing restores, or TMPDIR simply unset in TearDown. The shared test-environment header already has a ScopedEnvironment that remembers whether a variable was set and puts it back. I am extending it to accept a missing value, meaning unset for the scope, and a list of variables. The call sites should use it rather than copying the save-and-restore logic again.

Here I wrap only the drawing calls in a block that holds COLUMNS at 30. The width matters only while the progress line is drawn. The output is read from t.err after the block, so the cut to 29 characters with a leading ellipsis should still hold. Together with the new leak watch, this test will now also show whether COLUMNS stays as it was once the test ends.